The dialog rig tests check that a dialog closes only by counting the open dialogs. That count cannot tell whether the program leaves a stray top-level window mapped on the screen, such as an orphaned popup, slider drop-down or colour picker. Closing the control panel or the colour dialog should leave only the main window showing. The tests should catch a leftover visible window, and should also confirm that opening the panel shows exactly one extra window.

Right now the slider-popup test and the colour-dialog test finish by pressing Escape and calling WaitForDialogs(0). That only tracks dialogs the rig knows about. A drop-down slider or a colour picker is probably a separate top-level window. If one stayed mapped after its parent dialog went away, these tests would still pass. The rig runs with no window manager, so every top-level window mapped under the root is the program's own. Asking the X server for the root's children and keeping the viewable ones therefore gives an honest list of what the user would see.

The base fixture needs a query that returns those window ids. I mean to add ShownWindows next to Focus, built on XQueryTree plus XGetWindowAttributes checked against IsViewable. In the dialog fixture I'll add a small helper that waits up to 5s until the list holds exactly one window equal to MainWindowId(). Unmapping may lag behind the dialog count, so a plain one-shot check could flake. On failure the helper reports how many windows were shown.

For the tests, the panel test should pin that after F10 exactly two windows are shown, the main window and the panel. That check runs right after WaitForDialog, before any popup is opened, so a count of 2 is what I expect. Both tests should end by requiring that only the main window remains. One edge case: a child that is destroyed between XQueryTree and XGetWindowAttributes makes the attribute call fail, so it is simply skipped.